Today a bench values table has to name its terminals: each row must carry a factory number or a port, and the table is keyed by one of them. We also need to hand out a batch of identities (serials, SIM data and so on) to whichever terminals come, one row per terminal, in order. Such a table should be accepted. The values should also be kept in the service record as a pool, so that a later run with the same table can tell which rows are already taken. PINs and passwords must never be stored there.

At present, TValueKey has only FactoryNumber and Port, and KeyColumn returns the port column for Port and the factory-number column for anything else. Parse keeps its header and line numbers in locals and reports errors through a local lambda. The parsed table keeps only its key, its rows, their lines and its name, so nothing outside Parse can learn the column order. Because of that, a caller cannot rebuild or store the table in the same shape. A table with neither key column is probably rejected by the header check, which requires the key column.

My plan is to add a None key. A table asked for with the FactoryNumber key that has neither a factory_number nor a port column becomes None, and the header check skips the key-column requirement for it. I am not adding a separate flag to say "keyless". Inferring None from the header lets the existing default key work without any new option. A table asked for by Port still has to have a port column. KeyColumn gets a switch that returns "" for None, so callers need to treat the empty string as "no key".

I will move the per-row checks out of Parse into a private AddRow. These are the field count, serial format, numeric server port, and unique columns, with the clashing row's line named in the error. A new FromRows can then check a pool read back from the record exactly as Parse checks a file. To support that I will store columns_ and expose Columns(), and add RowAtLine so a pool row can be found by its source line. IsSecretColumn names the SIM PIN, SIM2 PIN, SIM password and password columns, so the record can store a "set" marker in place of a secret. Tests should cover the promotion to None, Port tables without a port column still failing, and FromRows raising the same errors as Parse with the same lines.